The compressor has two problems. First, `Init` reports `not_finished` even when setup worked, but the documented contract says it returns success or `invalid_parameter`. Second, if the match finder cannot allocate its tables, the compressor carries on with a null table and is not told anything. Callers need `Init` to report success on success, and `Compress` to report `failed` when memory runs out, so they can stop cleanly.

Right now `compressor::impl::Init` writes the CMF/FLG header into `pending` and then returns `compress_status::not_finished`. Under "repeat while below success", that status reads as "call again", which is wrong for setup. It should return `success`. The deeper issue is in `match_finder::Init`. It sets `num_rows_` before calling `AllocateRows`, and it never checks the result. If allocation fails, `rows_` is null and the next `memset` writes through that null pointer. `num_rows_` also claims a size that does not exist, so a later `Init` with the same `row_bits_` would skip reallocating.

My plan is to have `match_finder::Init` return bool. It will set `num_rows_` only after the allocation succeeds and leave it at 0 on failure, so a retry tries again. `CodeBlock` returns void and is called from two places in `Compress`. Rather than change its signature, I'll have it set the `failed` flag. `Compress` will check that flag after the `CodeBlock` call in the block loop. It will also check it before `WriteEnd` on finish, so no trailer is written after a failed block. `CodeBlock` also needs to leave `finder_ready` false on failure.

A test should check that `Init` returns success. It should also simulate an allocation failure and check that `Compress` returns `failed`, and that a later re-init with the same size still reallocates.